Saving only writes the block and background map pair, so water and actor starts are lost. Level files should be saveable too. S should save the level back where it came from, and Ctrl+S should save it as a new level file in levels/. Every save path (S, Ctrl+S, the kept edits, the runner's --save-level) should write the same level. Once build mode has been used, that is the level as built, never what play did to the map.

Today the S handler and the kept-edits code each decide the bytes on their own. Each checks Build.Used, and each calls AuthoredBGBytes and AuthoredBlockBytes on TBuild::FLevel() or falls back to the live map. They only ever deal in the two raw byte arrays. A level file has to carry water and starts, so a byte pair is the wrong currency. I want one function in this header, LevelToSave(), that returns a TLevel. That means including world/level_file.h here. The function returns LevelFromAuthored(TBuild::FLevel()) when Build.Used is set, and LevelFromMap() otherwise. Every save path asks it and then chooses the destination.

With this, the rule about build mode lives in one place and the save paths cannot drift apart. The S handler needs care. Ctrl+S shares its Ctrl with Ctrl+Z, so in a pass that undid or redid, an S should stay the plain save. A pair save of a level with water or starts should report that the pair keeps none of it. Tests should check that after build use, the saved level equals the authored one and not the played map. They should also cover the undo+S pass.